A simulated forecourt site is hard to watch live from a board over D-Bus. The Vantrel.Simulator interface appears only when the server runs on a virtual clock, so a site on a real clock offers no customer actions. There is also no way to read the whole site at once or to learn that it changed, so a board would have to poll. Wanted: any simulated site offers Customer, a ReadSite(position) call returning the whole site's state as JSON, and a Changed(version) signal. The signal must not flood the bus, and the last change must always be reported. Advance and Reset stay available only on a virtual clock.

Today the service object has a single switch, hasSimulator(), which is true only when the instance has a virtual clock. That one flag decides whether the whole Vantrel.Simulator interface is introspected, Customer included. That mixes up two separate things: moving the clock, and acting on or reading a site. I want two questions in its place. hasVirtualClock() keeps the old meaning and governs Advance and Reset. site() does a dynamic_cast of the served object to ForecourtServer and governs Customer, ReadSite and Changed. The introspection helpers then take a small pair of booleans instead of one flag. On the client side, the same split becomes separate checks for the clock, customer and site-reading methods, each read from the server's introspection.

For change notification, the site already keeps a change count, so I don't need hooks inside the simulation. After every handled message I compare the served object and its change count with what I saw last time. A different object means a Reset built a fresh instance. A different count means the state moved. The seen values are set in the constructor, so the starting state is not reported as a change.

For the pacing I choose a single-shot timer that is started only when it is not already running, not restarted on each change. Restarting it on each change would delay the signal for as long as changes keep coming. My approach gives at most one signal per 20 ms. Because the timer reads the latest seen count when it fires, the newest state is always the one reported. The signal goes out on the connection the triggering call arrived on, which is why that connection is stored. Until a call arrives it is an empty, unconnected one. One edge case needs a look: the check runs only after a message is handled, so a site whose state moves on its own between calls, say on a real clock, would not be reported until the next call arrives.

Tests should check several things. Introspection should list Advance and Reset only with a clock, and Customer, ReadSite and Changed only for a site. A burst of state-changing calls within the interval should produce one Changed carrying the final count. Reset should count as a change. A call that changes nothing should send no signal. changesTold() should count the signals that were actually sent.